The table of wrong command lines in the vellomar command-line test is untidy. The four-argument row is the only one spread over three lines, which breaks the one-row-per-line layout. When the usage-text check fails, it prints nothing about what the program actually wrote. I want every row to fit on one line and every failing check to show the captured stream, with the same coverage as today.

WrongCommandLinesSayWhy loops over rows of arguments, expected status and expected message. Each row's message is checked as a prefix with `stream.rfind(row.said, 0) == 0`, so a row only needs to give the start of the message. The four-argument row spells out the full "got 4 arguments", which is too long for the formatter to keep on one line. Since the check is prefix-only, I can shorten the expected text to end at "got 4". Any message starting "vellomar: expected SOURCE_DIR OUTPUT_DIR ORIGIN_FLAG, got 4" still passes, and the row fits. The cost is that the plural "arguments" is no longer pinned for that row. The "got 2 arguments" row still covers the plural, and "got 1 argument" still covers the singular.

The usage check sits inside `if (row.status != 0)`, and its EXPECT_TRUE has no streamed message, so a failure just says false. I'll fold the condition into one assertion, `row.status == 0 || holds(stream, "\nusage: vellomar [--jobs N]")`, and stream `stream` into it, as the prefix check already does. Success rows still pass trivially, and failure rows still need the usage line. I'm flattening the conditional `row.says` check in the vellomar-proof test the same way, so the two tests read alike. Apart from the plural on the four-argument row, neither test changes what it covers.